The preferences window source does not follow the project's usual layout in two places. The key filter that lets navigation and modifier keys through a digits-only field packs several case labels onto each line, and the dialog's reject handler is written as a one-line function body. Both should be laid out like the rest of the code, so the file reads consistently and later diffs to it stay small. Behaviour must not change.

In PreferencesWindow::DigitKeyFilter, backspace and a single typed digit are accepted first. Then a switch returns true for Tab, Backtab, the four arrow keys, Home, End, Return, Enter, Escape and the Shift, Control, Alt and Meta modifiers, and breaks on anything else. Those fifteen labels sit four or so to a line. Adding or dropping one key later would rewrap the whole group and make the change hard to review. PreferencesWindow::reject does one thing, dispatching commands::Stop with CommandOrigin::PreferencesWindow, but it is squeezed onto a single line. The project's formatter settings probably ask for one case label per line and no short functions on one line, so I will lay these out by hand to match.

This is layout only. Every label stays in the same order and all of them still fall through to the single return true. The default still breaks. reject still dispatches the same command with the same origin and does nothing else. I do not reorder the keys or fold the switch into a lookup table, because that would be a real change dressed up as tidying. Nothing else has to change with it. The new preferences tests drive the real widgets and check, among other things, that Cancel does not undo stored settings. They should pass the same before and after this. A test that types digits and then presses a non-digit key into SkipField would pin down the filter, if one is not already there.